The menu check marks do not match the game's settings when the game starts. The marks come into line with the settings only after a menu has been opened, so a player who starts with saved settings (say a two-paddle game, the slowest speed, a huge paddle, a tiny ball, sound off) first sees marks that disagree with what is in play. The marks should show the settings in use from the moment the window is up, both when the settings come from a saved file and when they fall back to the defaults. The start-up tests should hold the game to this.

The start-up test already runs four cases: no settings file, an invalid one, a valid one, and one that cannot be created. For each it checks the window frame, the paddle size, the paddle option, the design and the opening message. It never looks at the menu bar. Until now the check marks were brought in line only when a menu was opened, and the old window-events test even expected a first opening during play to leave stale marks. So nothing at start-up says what the marks should be, and a fresh window can show marks that disagree with the settings it has just applied.

The behaviour is being made consistent. Marks are set as start-up applies the settings, and every menu opening brings them in line, including one that pauses a running game. The window-events test is changing to match. This test is where start-up is covered, so I will add the expected marks as another data column.

I want to compare the full list of checked items across the whole bar, not a few chosen actions. A list of object names catches a stray mark in a menu I did not think of, such as Color or Edit, as well as a missing one. I will gather it from every QAction under MenuBar1::instance(). The order is whatever findChildren returns, probably the order the bar creates its items, so the expected lists run File, Speed, Paddle, Ball, Sound. If that order proves unstable, sorting both sides is the fallback.

MenuBar1 is a single instance that outlives one fixture. If an earlier test or row left marks on, the test could pass without start-up setting anything. So right after the GameFixture is built, and before start-up runs, I will clear every check mark. That makes the marks the test sees the ones start-up produced.

The valid file must differ from the defaults on every menu, or a mark left at its default would go unnoticed. It already sets ballchoice 1, paddlechoice 4 and two paddles. I will also set speedchoice 1 and soundon false. The expected marks are then FileNew2PaddleGame, SpeedSlower, PaddleHuge and BallTiny. Sound being off is an edge case of its own: SoundSoundOffOn must carry no mark, not merely keep whatever it had. The invalid and uncreatable rows both fall back to the defaults, so they share one default list with the no-file row: FileNew1PaddleGame, SpeedFast, PaddleLarge, BallLarge and SoundSoundOffOn. The failed-save row still expects its extra beep and box, unchanged.

The check belongs next to the other start-up comparisons, before any menu is touched, because its purpose is to show that no opening is needed. If start-up does not set the marks yet, the no-file row fails first, and that points at the work in the window's start-up path. That path still needs a look, to confirm that it sets marks for speed and sound as well as for paddles and ball.